When debug mode is switched on or off, each Adobe CSXS preferences file is changed one at a time. If one version cannot be replaced, the versions already handled stay changed, leaving the preferences half switched. The whole switch should succeed or leave every version exactly as it was, with no stray files left behind.

As far as I can tell, setting the switch for all versions loads each property list, edits it and writes it in turn. A failure partway through, such as an immutable com.adobe.CSXS.9.plist or a link out of the root, therefore leaves the earlier versions already rewritten. The error message can honestly say "nothing was changed" only if writing is split into stages. First every list is loaded and checked, and each one stages its replacement beside itself. Only then are the staged replacements swapped in one after another. A replacement that has been swapped in but is dropped before it is confirmed must put back what was there before.

The rollback has two cases. Where a file existed, its set-aside original goes back in place. Where the file is new, it is simply deleted. My test swaps in one replacement for an existing file and one for a new com.adobe.CSXS.12.plist, then drops both. It checks that while they are held, the existing file shows the "on" content and the new file exists. After they are dropped, the original content is back, the new file is gone, and the folder contains exactly one entry, so no temporary or set-aside file is left.